A select-set wait on a buffered handle goes wrong when the peer sends nothing but keep-alives. NI answers each keep-alive internally and nothing reaches the caller, but the wait keeps being re-entered. It gives up only after 20,000 tries and logs "select recall after 20000 tries", instead of ending at the caller's time-out. A peer that floods pings can keep a server thread spinning and fill the trace. Every such wait should end at its own time-out with nothing to report, no matter how many keep-alives arrive.

Today NiSelI::Select calls SelectInt up to kTries (20000) times. It retries whenever SelectInt sets recall, which happens when NI consumed the event itself, such as answering a keep-alive or writing queued bytes. Each retry is passed the full original timeoutMs, so the deadline starts over on every recall. When the loop runs out, Select logs the DPTRC_WARN and returns the last rc. The try count is therefore the real limit, not time. A peer that keeps sending pings either keeps the caller inside Select for a long time or makes it hit the warning.

I want Select to track a deadline instead. I will compute the end from OsMonotonicMs() plus timeoutMs when the time-out is non-negative. After each recall, I recompute the time left and retry with that. Once nothing is left, I set *count to 0 and return 0, which is what a wait that saw no event looks like to the caller. A negative time-out means wait forever, so it keeps looping with no bound, which is correct for an infinite wait. A time-out of 0 gives an end equal to now, so after one recall the loop returns at once and asks the system only once.

I considered raising or lowering kTries, but a count can never match the caller's time. The test pins this down with a writer thread on the client socket. It streams 60000 twelve-byte NI_PING frames without blocking, stopping on an error other than EAGAIN or the stop flag. The buffered server handle waits five times with a 200 ms time-out, and each wait must come back empty with NIETIMEOUT. The test also checks that msgsReceived exceeds 100, proving the pings really arrived, and that the trace has no "select recall after" warning.